On the payment result screen the award button is visible from the start for every non-mall payment, and only a "no activity" answer hides it. When the service refuses the award, the answer cannot be read, it reports some other state, or it grants an activity without a usable page address, the button stays and opens an empty activity page. The button should appear only once the service grants an activity whose page can actually be opened. Everything else should leave it hidden.

Today viewDidLoad hides and disables awardBtn only for a mall payment (isStore). Otherwise it leaves the button as laid out and calls requestAward. awardAnswered then switches on ShowActivity. On 1 it stores the URL, sets the title and colour. On 0 it hides the button. On anything else it does nothing. A refusal or failed request probably never reaches that switch, so the button stays. The same happens with a 1 that carries an empty or non-web ActivityUrl, and awardAction then opens ZQActiviesVC with nothing to load. The root problem is that the button starts shown and has to be hidden case by case.

I'll invert it. Every screen starts with the button hidden and disabled through one small helper, and mall payments simply skip requestAward. awardAnswered shows the button only when ShowActivity is 1 and the address is one the activity screen would actually load. Rather than repeat its escape-then-check-for-web-address logic, I'll expose that as a static pageAddress on ZQActiviesVC and use it in both places, so they can't disagree. I'll keep the raw address in webUrlString_, since the activity screen escapes it again itself. If ActivityText is empty, I'll keep the existing title rather than blank it. awardAction also returns early when webUrlString_ is empty, as a guard in case the button is somehow tapped before a grant. The class comment needs rewording to match.

The old test that expected a refusal to keep the button is now wrong and goes away. The new tests should go through the demo service by pay id, so openResult needs a pay-id parameter and a base fixture that doesn't force ShowActivity "0". For a refusal, an unreadable answer, ShowActivity "2" and a grant without an address, the button must stay hidden, and the expected toasts must still appear. A proper grant must still show the button and open its page.